When the serial port can't be opened, the user sees only a generic "cannot open port" message. They learn nothing about which device path failed, what the system said, or that the usual cause on Linux is a missing group membership. The message should give the path and the OS reason. When access is denied, it should also name the group that owns the device, so the user knows what to fix.

Today OpenCommPort calls Open and Configure. On failure it closes the port and shows kCannotOpenPort by number. PosixSerialPort::Open already stores strerror(errno) in lastError_, but nobody reads it before Close. I need to take LastError() before closing, then build a composed message from the path and that reason. I also need a yes/no answer on whether the failure was a permission denial. For POSIX that means errno being EACCES or EPERM, recorded right at the failed open and reset at the start of every Open. The Qt backend maps QSerialPort::PermissionError the same way in Fail(), so both sit behind a LastErrorDeniedAccess() virtual rather than string-matching error text.

For the group hint I stat the device and resolve st_gid with getgrgid_r into a 4096-byte buffer. On any failure, or a null entry or name, it returns an empty string, and the message text must cope with that. I look up the group only when access was denied. Tests should check that EACCES sets the flag, that a later good Open clears it, and that a nonexistent path yields an empty group.